Deleting one automatic-thickness (ATH) file from the stored-file browser also deletes its analysis groups and values. That is wrong when the same record was saved twice. Both rows then carry the same FileID, so deleting either one leaves the other pointing at analysis data that no longer exists. Databases that already hold such duplicates still have to be handled.

The wanted behaviour: the analysis of an ATH file goes only when the last stored row with that FileID is deleted. A failed delete should roll back completely and show the error. "Delete all" should keep working as it does now.

Today `deleteOne` opens a `SqlTransaction` and, for an ATH row, calls `AnalysisTables::removeFileIn` for the row's FileID. Only after that does it delete the `tabGroup` row by rowid, and then it commits. The analysis removal depends only on the file kind. It never asks whether another `tabGroup` row still refers to that FileID. A record stored twice gives two rows with one FileID. Deleting one of them wipes the `tabZDHDData` and `tabZDHDValue` content the survivor still needs. The save path is being changed to report an already-stored record rather than write it again, but older databases can still hold such pairs, so the delete has to cope with them.

I will swap the order. First I delete the `tabGroup` row by rowid. Then, for ATH only, I count the rows in `tabGroup` that still have `target.FileID`. I remove the analysis only when that count is zero. Counting after the delete means "zero" really means "no one left". I would rather not count before the delete and compare against one, which is easier to get wrong. Doing all of this inside one transaction keeps the check and the removal consistent. Either the row and (when it was the last one) its analysis both go, or nothing changes. I considered a foreign-key cascade or a trigger instead. I decided against it because the rule depends on the file kind and the count, and the existing code already decides this explicitly in C++.

There are edge cases in the count query. If it fails, I fail the transaction with its error. If it somehow returns no rows, I fail with "no result" so the commit does not go ahead on a guess. The delete can fail too. In that case I now return straight away after `tx.fail`, instead of going on to touch the analysis as the current order would allow. Non-ATH files take the early return after the row delete, so for them nothing changes beyond the reorder.

For structure, I will move both methods onto `RunInTransaction`, which the workpiece and filter-zone stores are also being moved to. It takes a lambda that receives the `SqlTransaction`, and it gives the outcome as a bool plus an error string through an out parameter. That string then replaces `tx.error()` in `m_ui.showError`. Using the lambda also means an early `return` cleanly ends the work without any extra flags. In `deleteAll` the logic stays as it is. The filtered or unfiltered `tabGroup` delete and, for FilterAll or FilterAth, the wipe of both analysis tables simply move inside the lambda. After that come the same `showError`, `m_sort = SortByFileId` and `reload()`. Wiping every analysis there is still correct, because all ATH rows are going.

I should check how `RunInTransaction` behaves when a lambda calls `fail` and returns. It probably rolls back and reports the error, but I want to confirm it and not assume it. I also want to check that `AnalysisTables::removeFileIn` still works when called after the row is gone, since it depends only on the FileID it is given.

Tests should cover several cases. First, two `tabGroup` rows sharing one ATH FileID, plus analysis rows: deleting one keeps the analysis, and deleting the second removes it. Second, a single ATH row behaves as before. Third, deleting a non-ATH row never touches analysis tables. Fourth, when a statement fails, nothing is removed and the error is shown. Fifth, `deleteAll` with FilterAth still clears both analysis tables.